The preview's image is now drawn on a background thread. If that drawing fails, for example by running out of memory, nobody hears of it. The failure should reach the user the same way a failure in any form event does, and it must not break the paint that finds it.

The canvas now fills on a thread of its own, started by render(). Whatever that job throws is kept until someone takes it with takeFailure(). The drawing runs outside the event that asked for it, so the form's usual guarding never sees the error. PreviewBox is the widget that finds the finished paint, so it should be the one to pass the failure on. It should not decide how to report it, because that belongs to the view. So I give PreviewBox a settable callback that takes an exception_ptr and store it in a member. The view wires it to form_.guarded, rethrowing inside it, so the failure gets reported and ends the way any event's failure does.

The callback must not run inside paintEvent. A message box opened during a paint would cause another paint. So the report should be queued to run once the paint is over. If no callback is set, the failure should stay in the canvas and not be taken. A test should make a paint fail and check that the callback runs exactly once, after the paint.